The main window starts without opening the saved-tracks table, so the Downloads tab has no local-audio data to work with. At startup, the player should open that table and restore it from its backup if it is damaged. If neither copy opens, the start should stop with the "Saved tracks database file corrupted" message, show no window, and leave the damaged file untouched so the user can recover it.

Right now TMainForm::FormCreate sets the title, creates the TVKEmulationManager and sends the localization event. Nothing opens the saved-tracks store, and nothing owns the local audio data the Downloads tab needs. I'll put the opening in a private InitializeDB step that runs before the emulation manager is made. It calls OpenSavedTracksDB with the main and backup paths from the path manager. When that returns nothing, it throws an Exception carrying the localized "EM_CorruptedSavedTracksDB" text, and the existing startup error handling probably shows that message and ends the run. I throw rather than open an empty table because silently replacing the user's saved list would lose data. TLocalAudioData takes references to both the emulation manager and the data set, so it has to be built after both. In the destructor it must be reset before the emulation manager, and before FSavedAudioDB, which is declared first and so is destroyed last.

Tests now need real installed folders. The existing close-window test has to copy the empty database into place first, or startup would fail. A new test writes garbage into the table with no backup present, runs the player, and checks four things: the run returns 0, only the corrupted-table message is shown, no top-level window is left, and the file still holds its garbage bytes.